When the program's start fails after SysEx capture was turned on, the --syx folder it created is left behind, empty. A failed start should turn every tool off and leave nothing it created. An error from capture setup should also say why a system call failed.

Today the header offers only one cleanup, extrasFinish, meant for the normal exit. It turns every tool off and brings the log's header up to date. It does not remove what the start made, so when a later step of the start fails, a --syx folder that syxCaptureOn created stays on disk even though nothing was ever written to it. I want a separate entry point, extrasStartFailed, for a failed start. It calls extrasFinish and then syxUndoStart, which probably removes the folder only if capture made it and it is still empty. I don't want to fold this into extrasFinish, because an ordinary exit must keep the folder even if it is empty. The comment on syxCaptureOn should also mention that syxLastError gives the reason when a system call failed.

The callers on the start path still need a look, so that every failure after capture is on calls extrasStartFailed instead of extrasFinish. A test should cover four cases. A start that fails after making the folder leaves no folder. A folder that already existed is not removed. A normal exit keeps the folder. A folder that already holds files is never deleted.